A matrix text can grow without bound today. A huge separator between many elements, or an absurd decimal count like "/dec:2000000000", can build text of enormous size. Such requests should be refused or capped instead of exhausting memory, and the decimal and separator limits should be shared by every caller.

Right now fixedDecimals clamps decimals to a hard-coded 30. The element cap kMaxShownElements lives privately in the display exports. Nothing bounds the separator, and aPrint repeats it between every pair of elements. A million elements with a pasted page as the separator gives gigabytes of text. I'll move the limits into the printer header as kMaxShownElements, kMaxPrintedDecimals and kMaxSeparatorText, and have fixedDecimals clamp to kMaxPrintedDecimals. I'll also add separatorsFit so callers can check before they build anything.

separatorsFit counts an empty separator as one character, because aPrint substitutes "\t". It treats zero or negative element counts as fitting. It divides the limit by the count instead of multiplying, so the check never overflows. aPrintEx and the aPrint export then refuse with kMatrInvalidParameter and a detail message. printMatrix caps decimals before it builds the format string. Tests should cover the exact boundary where the separator length times the element count equals the limit, an empty separator, and a zero element count.